Closing the goods record window with Quit always saves the current record when the operator has save rights, even if nothing was edited. Quit should store the record only if the operator actually changed something, so that an untouched or freshly opened add form is not written or re-saved.

Today quitBitBtnClick calls okBitBtnClick whenever ok_ is enabled. Opening the form and pressing Quit therefore runs a save of the untouched record. In add-only mode a successful store returns early and skips done(), which is wrong when the operator typed nothing. The base form probably already has a changed() check that compares a remembered snapshot against current values through a virtual boxValues() hook. The goods form does not supply that hook yet, so I implement boxValues() to return boxes_->record() and declare the override in the header. That fits the framework better than a separate dirty flag on each edit.

The snapshot also has to match what addBitBtnClick sets up. After showCurrent() clears the fields for a new record I call remember(), so an empty new entry counts as unchanged. The partner form gets the same change, and there remember() goes after the proposed code is filled in. Otherwise that default value would count as an edit. A test should check three cases: Quit with no edits does not save, Quit after an edit does save, and Quit on a fresh add in add-only mode closes as Rejected without storing.